The tests for starting an upload are split in two, and neither covers the whole picture. One checks which kinds of path are refused but never says what a successful request is named. The other checks the name and size for a plain file and the failures for "/" and a missing path. A symlink's request name is never checked, and an unexpected exception type ends the loop without naming the path. I want one table that states, for each path, either the request's name and size or exactly how it fails.

Today UploadRequestNamesTheLastElementAndTheSize calls newUpload on path_ and checks that getFileName is "data.bin" and getSize is kFileSize. It then expects std::invalid_argument for "/" and std::filesystem::filesystem_error for a missing file, and finally checks newFinished's upload id. Separately, OnlyARegularFileIsMeasuredForAnUpload loops over a directory, a FIFO, /dev/null and a symlink to path_. Each case holds only the tail of the UnsendableFile message, with an empty string meaning success. On success it checks the size and the measured FileState; in the catch it rebuilds the message by prefixing the path.

Both tests are about the same question: what newUpload makes of a path. Splitting them leaves gaps. The link case checks size and inode but never the name, so nothing pins down that a link is named as given ("link.bin") rather than after its target. The regular file itself is not in the table. Only UnsendableFile is caught, so if some path threw filesystem_error or invalid_argument instead, the exception would end the whole test rather than fail one case with its path attached. The empty-string convention also makes a row harder to read.

I would rather not pile more branches into the loop. I'll add a small helper, uploadOutcome, that turns any call into one string. On success it gives the name and size as "name, N bytes". For an UnsendableFile it gives the full what(). For the two standard exceptions it gives just their type name, since their text comes from the library and is not ours to pin. Each row then names its path and its whole expected outcome, including the full message with the path in it. The loop becomes a single EXPECT_EQ tagged with the path. The measured FileState still matters for successes, so the loop checks size and inode when the outcome ends in " bytes". That covers both path_ and the link, and the inode must be path_'s, which shows the link was followed. I'll rename the test to UploadRequestIsMadeForARegularFileOnly.

Edge cases: the FIFO must never be opened, so its outcome has to come from measuring alone. The existing comment about waiting for a writer stays with that row. "/" has no last element to name the upload by, so it stays invalid_argument. The missing path stays filesystem_error. /dev/null stays a character device. After the merge, the old second test has nothing left except the newFinished checks. Those concern a different request, so I'll drop them here. Whether newFinished's upload id is covered elsewhere still needs a look.

The table should pin down the success rows with exact names and sizes, the link named as given but measured through its target, and the exact full failure text for the directory, FIFO and character device. It should also pin the exception kind for "/" and for the missing path. Each mismatch should report the path it came from, so one bad row never hides the others.